When the player stops or delivers its last chunk at an unlucky moment, the stream worker can go to sleep with audio still unsent. Less than a piece may sit in the input FIFO, or the encoder programs may still hold output, and neither reaches the server until some unrelated command arrives. This can leave the end of a track stuck indefinitely. The worker should always send leftover audio and late program output within about one piece's time, whatever the capture thread happened to be doing. Quit and new-title commands should still be handled promptly.

Right now `commandLoop` picks one of three waits. It reads `inputWaiting()` under the signal lock. With at least a piece waiting, it polls with a zero timeout. With some input waiting, or with `moving` set, it waits up to `kPieceMilliseconds`. Otherwise it blocks in `signal_.wait` until a command comes. `moving` is the return value of `processData`, which in turn comes from `finishData`: true when pcm came out of the formatter, when the encoder input FIFO held something, when the output FIFO had bytes, or when `n` was not 0. It is also forced true after `newTitle()`.

That heuristic is what lets audio get stuck. The capture thread's posts can be refused while this worker is busy, so data can land in the input FIFO without any signal reaching the loop. If the worker does a round that moves nothing, `moving` goes false. If the player then delivers its last chunk just as the worker looks, or after, the worker ends up in the untimed wait. Nothing will wake it: the chunk is below a piece, the player has stopped, and the post was refused. The same holds for output the programs still produce after a round in which nothing visibly came out. The flag guesses whether more can come, and no flag set from this side can see a refused post.

So I am dropping the untimed wait and the flag entirely. Anything under a piece, including nothing, waits at most `kPieceMilliseconds`, and then a data round runs. An empty round just calls `processData` with `n` of 0, which collects whatever the programs still had on the way and sends it. I also considered making the capture thread's posts never be refused, but the posts are refused by design while the worker is busy. Patching more cases into `moving` would still leave the race open. With nothing left to report, `processData` and `finishData` become void, and the header comments stop promising a boolean. `newTitle()` no longer needs to set anything afterwards. The price is one wakeup per piece interval while idle, which seems acceptable for a streaming worker.

Edge cases I need to check. An idle round runs `formatter_->format` on an empty `floats_` and calls `encoder_->encode` with zero bytes. Both must be harmless, and that still needs a look in the formatter and encoder. `finishData` also ticks statistics; with regular idle rounds, the per-second bookkeeping will now advance while silent, which is probably fine but worth watching. Quit, new title, a pending `title_pending_` and `deferred_stop_` are still checked after every wake, so they behave as before, except they may now be noticed on a timeout round too.

A test should cover three cases. First, feed less than a piece, stop feeding, and post nothing: the bytes must reach the server within roughly one piece interval. Second, have an encoder that emits output late, after a round that moved nothing: that output must still be sent. Third, an idle stream must not report bytes sent, and quit must still end the stream promptly.